The data-file check at start-up does not catch an index that no longer matches its table. If the pages are sound but an index such as the one on results' paper ids points at the wrong rows, the file is reported usable, including in the quicker record-tables mode. Then handing in a paper can leave a second result for the same paper, because the old row is never found and removed. The check should report such a file as damaged, at either depth, while keeping the record-tables check cheap. Handing in on a file like that must never leave a second result.

Today `checkTargets` returns either a single null name, meaning the whole file, or the names of every table except `exam_question`. `quickCheck` turns each entry into `PRAGMA quick_check` or `PRAGMA quick_check("table")`, quoting the name from the schema and doubling any embedded quote. A quick_check reads pages and records but does not compare an index against its table. So an index whose entries are well formed yet hold the wrong column passes. This is exactly what `misdirectResultIndex` sets up: it rebuilds the index on `id`, then rewrites the schema text to say `paperId`.

I will have `checkTargets` return the statements themselves. At WholeFile depth the list starts with a plain `PRAGMA quick_check` over every page, and at both depths it goes on with `PRAGMA integrity_check("table")` for each record table. I will not switch the whole file to integrity_check, because cross-checking indexes over the bulk of `exam_question` would cost far more than the roughly one second a page-level pass takes. The records are what the stale index endangers, and checking them stays in hundredths of a second. Since the function now runs more than quick checks, I rename `quickCheck` to `runChecks` and update its caller in `examineDatabase`. The quoting rule stays as it is, and a failure to read `sqlite_master` still sets the problem. The header comment on Depth also needs rewording.

The check alone is not enough, because a file might go bad after start-up. For that reason `ResultStore::replace` deletes with `not indexed`, so the old row is found by scanning the table and a damaged index cannot leave two results. Tests should pin down two things. First, a misdirected index at RecordTables depth is reported Damaged with the damaged-file text. Second, a store on such a file is refused with "数据文件已损坏" and leaves only the first result's date.